Several sharer tests read a stored credential or a caption and call utf8() on it directly. If a login fails and the value is missing, the test binary crashes on the null pointer instead of reporting a failed expectation, and every later test in the run is lost. These checks should fail cleanly and readably when a value is absent, while passing exactly as before when it is present.

In the Pinboard login test, `sharer->authorizationFormCaption()->utf8()` and `SHR::getAuthValueForKeyForSharer("password", "SHRPinboard")->utf8()` dereference whatever comes back. The keychain lookup in particular probably returns null when nothing was stored, which is the very case a broken login flow produces. Dereferencing null there is undefined behaviour, most likely a segfault, so the failure shows up as a crash rather than a useful EXPECT_EQ message. The same pattern runs through the Twitter, Foursquare, Vkontakte, OAuth-token and app tests, so I'll fix them all together.

I could put an ASSERT_TRUE on each pointer before reading it, but that doubles the lines. This file already compares values with `ns::describe` for the `objectForKey("basic")` check, so I'll route these comparisons through `ns::describe` too. It probably turns a null into placeholder text, so a mismatch prints a readable value. I still need to confirm that `describe` gives an `ns::String`'s raw text, with no quotes and no escaping. Otherwise expected literals such as "pa/ss", "acc secret" or the empty key in the OAuth test would stop matching. The tests should pin down that the existing expected strings still compare equal through `describe`.